The game loop redraws and presents a full frame on every pass, even when nothing on screen has changed. That wastes work on idle screens. When nothing changed, the picture on show should stay up without a redraw or present. Pause and name-entry key checks must still run each frame, and tests that step the loop must still count those frames.

Today RunLoopPass waits on AwaitFrameTime and calls NoteFrameStart. It then calls DrawFrame. If that returns false it sets Game.QuitRequested; otherwise it calls SwapGameWindow. After that come PauseKeyCheck and NameEntryChecks, and the pass returns Ended or DrewFrame. So every frame is drawn and swapped.

I want a drawing call that reports whether it actually drew. The swap happens only then, and an undrawn frame leaves the picture on show untouched. That call's false no longer means failure, so the quit-on-draw-failure path leaves this loop. I still need to check how the new drawing call deals with a real failure. I won't fold the kept-picture case into Waited, because the key checks do run on such a pass. Instead, LoopPass gets a separate value for a frame that ran but kept its picture, and the header comment says so. Ended still takes priority over either frame result. GameSessionTest::RunFrames has to count both frame outcomes, or a test on a static scene would spin without end. A test should show that an unchanged scene gives the kept-picture result without presenting, and that a change brings back DrewFrame.